HandleFileId calls GetFileInformationByHandle directly, so tests cannot make it fail the way other file system calls can be made to fail. Getting a file's identity from an open handle should go through the same injectable failure path as the other file calls, so the empty-id result can be tested.

Right now HandleFileId asks Windows directly, through GetFileInformationByHandle, for the volume serial number and file index of an open handle. If the call returns zero, it gives back an empty FileId. Other file operations, such as GetFileSize, go through thin sys:: wrappers in the system-calls layer. Each wrapper first checks Fails(SystemCall::...) and returns FALSE when a failure is injected. Because this call skips that layer, nothing can force its failure branch.

I'll add a sys::GetFileInformation wrapper with the same shape as GetFileSize: declared in the header, defined next to it, and guarded by SystemCall::Status. I'm reusing Status because reading handle information is the same kind of operation as reading the size, so I don't need a new enum value. HandleFileId then includes the system-calls header and calls the wrapper. Success behaves as before. A test should inject a Status failure and check that HandleFileId returns an empty FileId. Injecting Status probably also affects GetFileSize, so any test that combines the two needs a look.